The rich-edit fuzz target sets up the offscreen display itself, using its own static flag. Other fuzz targets in this area probably need the same one-time setup. That setup should live in one shared place, so every fuzz harness starts the same way and nothing is duplicated.

Right now the fuzzer entry point keeps a function-local `static bool ready`. On the first call it runs `tw::SelectDisplay("offscreen")` and then sets the flag. That is the only reason it includes "platform/win/display.h". As more fuzz targets under richtext/controls appear, each would copy this guard, and they could drift apart, for example in the display name. I want a single helper, `tw::richtext::UseOffscreenDisplay()`, in a small fuzz header next to the harnesses. Every entry point calls it on every input. The helper has to be idempotent and cheap on repeat calls, because it runs for each input and not just the first. I'll hold the once-only logic there, probably as a function-local static so it initialises only once.

The display include leaves this file. It is now needed only by the helper's own file. The rest of the harness stays as is: the early return when `size == 0`, the RTF/plain choice from the low bit of `data[0]`, and the byte copy. Any other fuzz targets that duplicate the selection still need a look, so they can switch over too. A quick check worth doing is that calling the helper twice leaves the offscreen display selected and does not fail.